When QelmDatabaseExport::WriteState exports a geometry, it tracks which parts have no elements and drops them from the geometry info. Both checks do a linear scan of a vector, so the cost grows with the square of the part count on models with many parts. The result must stay the same, and the code should be simpler to read.

Today WriteState collects the ids of element-less parts in a std::vector<int>. Before it appends an id, it loops over the vector to avoid duplicates. Later, when it filters the QelmPartInfo list into kept, it loops over the same vector again for every part to decide whether to drop it. Both loops are hand-written "known = known || id == ..." and "drop = drop || id == ..." accumulations that never stop early. They are correct but quadratic and wordy. The container is only used for membership and de-duplication, and order is never needed, so a std::set<int> fits. insert already ignores duplicates, and count gives the lookup. I pick std::set over unordered_set because the number of parts is small and it matches the usual style. That means adding the <set> include.

The edge cases stay the same. A part whose GetNumElements() is zero or less is still skipped with continue, and its id is recorded once. The filter still keeps exactly the parts whose partId is not in the set. A test should export a model that has an empty part and check that this part is left out of the geometry info while the other parts remain. The new ExportDatabaseWritesEveryKindOfResult test, which builds an empty part with id 3, probably covers this.